The view drawing code skips subviews hidden under an opaque cover only when it is drawing into a Cairo pixel context, and it finds that out by casting to the concrete class. The view code should not need to know about particular backends. Any context that can tell whether a cover hides what lies beneath should get the same skipping. All other contexts should keep drawing every subview.

Inside drawInside, drawViewAt does a dynamic_cast of the context to CairoContext. It works out opaqueCover only when that cast succeeds, and it calls pixels->coversWholly to decide whether to skip a subview that sits under the cover. So the view layer depends on the render backend, and no other context can take part. My plan is to make coversWholly a virtual on GraphicsContext whose default answers false. CairoContext overrides it, and the explanatory comment moves to the base class. The drawing code then asks inside.coversWholly directly and can drop its include of CairoContext.h. I prefer this to adding more casts because a context that does not follow its clip in pixels, such as a recording context probably, already answers false and so draws everything, which is the behaviour it has today.

One cost: opaqueCover is now computed for every context, even ones that will answer false. The results stay correct, but the extra work for those contexts is worth a look. Tests should check that a Cairo context still skips a fully covered subview, and that a context which does not override the method still draws every subview.